The test that checks a window runs its update check only on its first display relies on a fixed 50 ms sleep. A slow machine can pass it wrongly, and every run pays the delay. The test should reach a reliable verdict without a timed wait.

Today, after the first check's request is asserted, the test hides and reshows the view controller, sleeps 50 ms with QTest::qWait, and then counts the checks and the server's GET lines. A second check started by the reshow might not have produced its request or its callback within 50 ms. In that case the test passes even though the behaviour is wrong. The sleep also adds latency to every run. A second display that did check would have its request under way immediately, and the network reply is probably parented under the view controller. So I can use the live QNetworkReply children as evidence. First I wait with QTRY_VERIFY until vc.findChildren<QNetworkReply*>() is empty, so the first check has fully settled. Then, after hide and show, I assert synchronously that no reply exists.

This assumes the check code creates its reply as a child of vc, and I still need to confirm that in the controller. If it doesn't, both assertions pass trivially, and the test would catch nothing. It also assumes the first reply is deleted, probably via deleteLater, so the QTRY loop needs the event loop to finish that. The existing checked.size() and server request-count comparisons stay as they are. I need to include QNetworkReply.